In the reflect code, the word "Spec" names two unrelated things. One is the entries of the static table of groups and leaves that the reflect tab uses to build its navigation tree: LeafSpec and GroupSpec. The other is the settings a reflect view passes to its frame: ReflectViewSpec. Anyone reading the tab and the views together can easily think these are connected. The types should get names that say what each one is, so the two ideas stay apart. Behaviour must not change at all.

In this file, LeafSpec and GroupSpec are just the rows of the table returned by Groups(). Each group row has an id, a translation key, a fallback string and its leaves. Each leaf row has an id, a key, a fallback and an icon. BuildNodes walks that table to fill nodes_, and MakeViews walks it again to log any leaf id that has no view in views_. Nothing else is done with these structs.

Elsewhere, ReflectViewSpec holds a view's title, list and detail titles, back-stack wiring and the reload-on-back flag. Because both sets of types end in "Spec", they look like one family even though they are not. I'll rename the table structs to LeafRow and GroupRow, since they really are rows of a table. The frame's type becomes ReflectViewSetup, its field setup_ and its constructor parameter setup, because it is what a view gives the frame at construction time.

I could have moved the table types into a nested namespace. But the clash is in how the name reads, not in how the compiler resolves it. A plain rename fixes that and keeps the code the same shape. The change also reaches the frame's header comment, which says "spec" in prose, and the calendar views, whose kind struct carries the setup as a field. DailyActionsView's static Spec() helper becomes Setup(), and any other view that builds one probably needs the same rename.

No logic moves, so the check is that everything compiles. The existing behaviour should also hold: the tree order and the "view with empty container" log stay the same.